The agent serves every request on its own thread, but if one request's handling throws something unexpected, or if a thread cannot be started for a new connection, the whole agent goes down and every other client loses service. One bad request, or a moment of thread or memory exhaustion, should only cost that one request: its handler sees its connection close without an answer, and the agent keeps accepting and serving everyone else.

Right now `runAgent` accepts a client and pushes a `Worker` built inline from a `std::thread` whose lambda calls `serveAgentClient`, closes the socket and sets the shared `done` flag. Nothing catches an exception escaping `serveAgentClient` inside that thread, so `std::terminate` takes the whole process down. `serveAgentClient` probably answers its own expected failures, but anything else escaping it is fatal. On the accepting side, `make_shared`, the list node allocation and the `std::thread` constructor can all throw (`bad_alloc`, `system_error`). Those throws happen in the accept loop and would unwind `runAgent`. There, a thread that was already started but never stored could end up destroyed while still joinable, which also terminates.

I'll move the thread body into a `noexcept` function that swallows everything from `serveAgentClient` and then always closes the client and sets `done`. The fix is not just a try inside the lambda: naming it documents the contract. For starting the worker, I build the `Worker` in a one-element temporary list, allocate `done` first and create the thread last. The final step, `splice`, doesn't allocate, so once the thread exists nothing can fail before it belongs to `workers`. If any earlier step throws, I close the client, and the socket doesn't leak. Catching `std::exception` covers both `bad_alloc` and `system_error`. A test should check that a throwing request closes its connection unanswered while the agent keeps serving later ones. It should also check that a failure to start a thread closes the socket without disturbing the existing workers.